When saving a new boss key fails, the message always says the old boss key still works. That is wrong when the window held no key before, for example because another program had already taken it. The failure message should say what is actually in effect afterwards: the old key, or no key at all.

Today `storeFailedMessage()` and `registerFailedMessage(reason)` both end with a fixed "原来的老板键仍然有效！". The settings page calls them after a failed grab or a failed store. But a window can reach that point without holding any key, probably because its startup grab was refused. Then the message promises a key that does not exist. The page already tracks this in `bossKeyHeld_`, so both message functions should take a bool saying whether the old key is held. They should pick between that sentence and "目前没有注册老板键！".

I'll route both through one private helper that joins the prefix, the reason and the ending. That way the two texts cannot drift apart. The store case passes "无法写入设置，" as its reason. The call sites in `cmdLBJ_Click` pass `bossKeyHeld_`. For the store failure, that flag should be read after the old key is grabbed again. A test should cover both values of the flag for both messages.